The main window only accepts a concrete Qt prompter, so tests cannot drive its questions with a scripted prompter. This leaves the save-on-last-window and delete-module prompts untested. The frame should work with any application prompter and still parent Qt dialogs to itself.

MainFrame takes and stores a QtPrompter&. It calls setParentWidget(this) in the constructor and setParentWidget(nullptr) in the destructor. That ties the frame to the Qt dialogs, so a window test cannot script answers. It cannot check that closing the last window of a modified document asks "Save changes to demo.dqx?", or that deleting a module asks with the node text. I am widening the parameter and the member to app::AppPrompter&. Only a QtPrompter needs a parent, so I use a dynamic_cast at both places instead of adding parenting to the base interface. Other prompters have no widget to attach. The call sites that build the frame need a look, but passing a QtPrompter should still compile.

Once answers are scripted, closing becomes observable. windowCount_ probably is not reliable when a window is closed but not yet deleted. So guardWindowClose should count the document's DocWindows in mdi_->subWindowList() instead. For the same reason, the destructor should delete every QMdiSubWindow child, including closed ones waiting for deletion. The tests should pin down three things. Closing a second window asks nothing. Answering Cancel on the last window keeps it. Answering No lets it close and disables FileClose.